When I print a QR code to a PDF or sheet, there is no way to confirm that the code actually scans back to its own text. The real printed size on a known printer is not reported either, and there is no calibration page for the sheet. I want a verify option, the printed size in the info line, and a calibration page written with --calibrate.

Right now the CLI header declares write_printed(args, request), which encodes the request, writes the PDF named by -o and returns the symbol. Nothing reports back how large the code comes out on the printer, and no step checks that the drawn picture decodes. The caller in run_single builds the info line only from the symbol and the content. To carry the printed size, I give write_printed an out-parameter std::string& printed. On a known printer it gets " size=... dpi=...", which the info lambda passes along. I use a string rather than a new return type because the image path also fills printed, through printed_size, and both paths feed the same info_line.

I add read_back_or_refuse(picture, dpi, content). It throws error code_not_read_back when the grey picture, seen at that dpi, does not decode to the GBK content. I also add write_calibration(args), which run_single calls for the calibrate action. Batch mode does its own checking through check_read_back, so the CLI only needs the single-code helper. Tests should pin down a few things: a code that fails to decode raises code_not_read_back, printed stays empty when the printer dpi is not above zero, and --calibrate writes the page to -o and returns 0.